In the printed summary report, when a vehicle list is too long for one page, its lines carry on at the top of the next page with no column titles above them. A reader who flips to that page sees bare rows of values and has to turn back to learn which column is which. The column titles should be repeated at the top of any page that a list's lines or its count run onto. Page breaks and page counts should stay correct once that extra row takes up room.

Today PaintSummaryReport builds a size for each band, with its height from BandHeight and a keep flag for titles, headings and a list's last line. It hands these sizes to PlaceBands along with the body height, then paints each band on its page at the top PlaceBands gives. The column titles are painted only as part of ReportTitle1, through a private PaintColumnTitles. So a Line or Count band that falls at the start of a new page sits under nothing.

Painting the titles by hand wherever a page happens to start with a line will not work. Placement has to know about the extra row, or the bands below it would overlap it and spill past the body height. So each size also says whether the band belongs under titles, which is true for Line and Count bands. PlaceBands also gets kColumnTitleRow as the height of the repeated row. It should then reserve that row when such a band opens a page, and mark the placement with afterRepeatedTitles. The painting loop reads that flag and paints the titles at 0 before the band. For that, PaintColumnTitles has to become public; its body stays the same. Title and Heading bands never get the repeat, because a heading that opens a page probably brings its own titles through the normal band painting.

PlaceBands and BandPlacement live elsewhere and still need the new field and parameter. Tests should cover a long list that breaks across pages: the repeat is flagged only on a continuation page that starts with a line or count. The first band there should sit one title row lower, and the page count should account for the lost height. A heading that opens a page must not get the flag.